SANE is shut down from a process exit handler registered when the TWAIN manager first opens. By then the backends' own static data can already be destroyed, so their exit code may misbehave at program end. SANE should instead be shut down while the program is still running, once its last user closes the manager. Reopening afterwards must still work.

Today TManager::Parent, on the first MSG_OPENDSM, initialises SANE through lib_.init, sets inited_, and registers a std::atexit lambda that calls SaneLibrary()->exit(). MSG_CLOSEDSM only decrements openCount_. So sane_exit runs during process teardown, after the backends' statics may already be gone. The fix is to call lib_.exit() on the close that brings openCount_ to zero, and to clear inited_ so the next open initialises SANE again.

One catch: sane_exit in the dll meta-backend probably dlcloses the backend modules. A backend that keeps something until process end, such as its configuration path, would then point into an unloaded module, and the next open would load everything again. Before exiting I pin every loaded libsane-* module with RTLD_NOLOAD | RTLD_NODELETE through a helper in the SANE library code. The helper collects names during dl_iterate_phdr and calls dlopen only after the walk, because the walk holds the loader lock. A test should open, close and reopen the manager and confirm SANE still initialises correctly.